Replaying a capture from a FIFO fails whenever its writer goes quiet longer than the silence timeout, 5 s by default. A live capture on a quiet bus hits this: the writer is still attached but has nothing to send, and the replay is cut off with "nothing came for 5 s". Only a FIFO that no program ever writes to should be given up; a quiet writer should be waited for.

Today, when `waits_` is set, `readLine` polls the stop event and the descriptor with `silence_` as the timeout. A poll that returns 0 fails at once with the "nothing came for … (does a program write to it?)" message. That timeout says nothing about whether a writer is present, so a connected but idle writer gets the same error as an absent one. The read itself can tell the two apart. With a writer attached and no data, the read reports that it would block (EAGAIN), and the loop waits again. With no writer at all, read returns 0, the end of the file. So after a timed-out poll I do the read anyway, and fail only when it returns 0. A timeout followed by EAGAIN, or by data, just continues. A 0 without a preceding timeout stays what it is now: `atEnd_`, the normal end once a writer closes. I keep the stop checks before the read so stopping still returns `Read::Stopped`. The header comments on the class, the constructor and `waits_` need rewording, since "brings nothing for 5 s" is no longer the rule.

The test should have a writer flush the header and one line, sleep several times longer than a short silence (say 50 ms), then write the rest. The source must read every line to the end. The existing test for a FIFO without a writer should keep passing unchanged.